The terminal interface's record fetches name their out-parameters a, b, c and d, so anyone writing a caller or a new terminal backend has to guess what each one holds. Today the meaning is written down only in one backend's header comment, and the two after-read steps carry just a one-line note. I want the interface itself to say plainly what every field of a record is: the verification kinds and their codes, the work code, the reserved fields, and the two machine numbers. It should also say what each after-read step does and in what order they run, so that backends agree on the behaviour.

The abstract interface declares NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord with placeholder names. The text and face fetches take a and b, and the face fetch also takes c and d. The numeric fetch takes a, b and c around the enrolment. The only key to these names is a comment in one implementation's header: a is the verification kind and b the work code. On the face fetch c is 0 and d is empty. On the numeric fetch a and b are the machine number and c is the verification kind. The base class comment for AfterReadStep1 and AfterReadStep2 only says they run after the records are committed.

The fix is to rename the parameters and document them where the contract lives. The new names are verification, workCode, reserved and reservedText, and on the numeric fetch recordingMachine, enrolmentMachine and verification. I could bundle the fields into a record struct, but that changes every signature and every caller. Renaming keeps the positional order, so call sites still compile and behave the same. The numeric fetch is the risky one. Its order is machine, enrolment, machine, verification, mode, so I have to keep recordingMachine first and enrolmentMachine third and not shuffle them while renaming.

Each override has to change too, in the network-backed terminal and in the simulated one. The simulated terminal's private textRecord helper carries the same names and needs the same rename. The backend's header comment can then drop its decoding of a, b, c and d and keep only what is specific to it. That is reserved = 0 and reservedText empty on the face fetch, and the requested machine number in both machine fields on the numeric fetch.

I also want to document the after-read steps. Step 1 frees the prepared buffer, or clears the log when the load is meant to clear it. Step 2 has the terminal refresh its data, which step 1 may have changed. Nothing should behave differently afterwards. Tests should pin down that the simulated face fetch still yields reserved 0 and empty reservedText, and that each value still lands in the same position. They should also check that the numeric fetch fills both machine fields with the same number.